Nothing in the host tests checks the case where a worker thread restores plugin states back to back, with no pause, while the message thread keeps opening and closing the editor and audio is playing. This pattern could let deferred work pile up and grow memory without bound. It could also starve or stall the editor, or leave the instance showing something other than the last restored state. A stress test for the VST2 thread suite is wanted to cover this. It should also cover the variant where the message thread restores states inside each editor cycle, and it should honour ZELT_STRESS_SECONDS for longer runs.

The Vst2Threads suite already has a test where states are restored on a worker while the editor opens and closes. Judging by its name, that worker is paced: it restores a fixed set of states and stops. That never reaches the regime where restores arrive faster than the message thread can consume them. In that regime, whatever the plugin hands to the message thread per restore could queue up without limit. I want a test where the worker loops on setChunkAsAHostDoes as fast as it can for the whole run.

The setup mirrors the neighbouring tests. I install ignoreXErrors and a FakePointer, load at 48 kHz with 256-sample blocks, and build three distinct documents from the base document with shapedDocument and chunkOf. I run a HostAudioThread so audio is live. A HangWatchdog of 2·seconds + 180 covers both halves plus slack. The default duration is 3 seconds per half, and stressSeconds() overrides it. The worker records lastRestored and a restore count in atomics, and a running flag stops it.

The main loop runs twice: once with only the worker restoring, and once where the message thread also restores a state between showing the editor and destroying it. Each cycle creates the editor, positions it, adds it to the desktop and shows it. It then pumps messages for cycles % 21, so each open lasts roughly 0 to 20 ms, and pumps once more after the reset. I assert at least `seconds` cycles per half. That is a loose floor, but it fails if the editor stops cycling because the message thread is starved. Cycle counts and restore counts go into RecordProperty for inspection.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), so I need unistd.h. I take the baseline after the first second, once startup allocations have settled, and track the peak. The bound is peak minus baseline under 64 MB. The idea is that pending work should scale with what the editor shows, not with the number of restores. Address sanitizer's quarantine keeps freed memory resident, so the check would be meaningless under ASan. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, nesting the __has_feature use under defined(__has_feature) so other compilers don't choke. The result goes into a ZELT_HOST_TESTS_UNDER_ASAN macro that defaults to 0, and the memory assertion is skipped when it is set. The statm read is Linux-specific. That matches the X11 helpers these tests already use, but it probably needs a look if the suite ever builds elsewhere.

An edge case is the baseline guard: startMemory == 0.0 doubles as "not yet sampled". The baseline is only taken in the first half, because the second half starts with it already set. Another is that the message-thread restores in the second half race the worker. So the final expectation uses lastRestored, read only after the worker is joined, which makes it the worker's true last write. That holds even if the message thread restored something after it.

Finally, I stop the worker and the audio thread and check that restores is positive and the audio stayed finite. Then I open a fresh editor, pump 50 messages, and check that the plugin document's label1 equals the expected shape's label followed by " 1". That pins down that the deferred updates converge on the latest state rather than a stale one. Last, I release resources.